The combo box's text portion does not edit like a one-line text box. Backspace, Delete, typing over a selection, Enter, paste, cut, SelText, Home, End and the arrow keys should all act on the text and caret as they do in a TextBox, with Change raised only when the text actually changes. A Locked combo and a drop-down list must refuse every edit, and assigning SelText on a drop-down list raises error 383. Removing the chosen entry of a drop-down list must empty the text and reset the selection without raising events. Forms written against combo boxes rely on this.

Today ComboBox keeps its own text_, selStart_ and selLength_ and edits them through a private userEdit that takes a new string and a caret. TextBox holds a parallel set of fields and its own replaceSelection and changeText. Two copies of the caret and selection rules have to agree on every edge: deleting at either end of the text, replacing a selection, pasting text that holds a line break, cutting with nothing selected. They probably drift apart, and the combo is the one that gets fewer of the cases right. ComboBox and ListBox also each carry the entry list: addItem, removeItem, clear, list, itemData, newIndex and listIndex.

I want one shared editing core, EditText, that both TextBox and ComboBox hold. It returns an optional Edit describing the new text and caret, or nothing when the text does not change. The combo then only decides two things. First, whether it takes edits at all: editable() is false for vbComboDropdownList and while Locked. Second, what follows a real change: the selection drops to -1 silently, then Change is raised. An unchanged text leaves everything alone, the caret included. I could have patched the combo's own string handling case by case, but that keeps the duplication that causes the mismatch.

The entry list moves into an ItemsControl base shared with ListBox. The combo needs hooks from it: currentEntryRemoved and entriesCleared. These let it empty its text and reset the caret when the chosen entry of a drop-down list goes away, or when the list is cleared. Because the caret then sits at 0 in an empty text, a later SelLength assignment cannot reach past the end. While the keyboard helper is open I also turn its chain of named-key checks into a table and give Enter one small helper. This applies the Ctrl-for-line-feed rule in the same way for "ENTER" and for '~'.

The edge cases need care. Backspace at position 0 and Delete at the end change nothing and must raise no Change. Backspace or Delete on a selection removes only the selection. Typing replaces the selection and leaves the caret after the inserted text. Enter adds nothing to a one-line field. Paste stops at the first line break, so "xy\r\nz" at the end of "abcd" gives "abcdxy" with the caret at 6. Cut with no selection does nothing. Home, End, Left and Right only move the caret. Right over a selection lands at the selection's end and collapses it. SelText by code replaces the selection and leaves the caret after the new text. On a drop-down list, SelText raises 383, as a read-only property would.

The tests go in the lists test file. The first runs a table of cases, each starting from "abcd" with a given SelStart and SelLength. For each case it checks the resulting text, the caret, a SelLength of 0, and exactly one Combo2.Change when the text differs from "abcd" (none otherwise). The second selects "Baker" and tries backspace, delete, paste and cut twice: once on a Locked dropdown combo and once on a drop-down list. In every attempt the text and ListIndex must stay put with no Change, and then SelText must raise 383. The third chooses the second of two entries on a drop-down list, moves the caret to its end at 5, and removes that entry. It then expects empty text, ListIndex -1, SelStart 0, a SelLength that stays 0, and an empty log.

The existing test about a user's edit dropping the selection silently before Change must keep passing through the new path. TextBox behaviour has to stay as it is now that it goes through the shared core; its existing tests should cover that.